The correctly rounded extended-precision math library has no sinh, cosh or tanh. These should be added with the same guarantee as exp, ln and the inverse trig functions: results correctly rounded to nearest even. Overflowing results should come back as infinity, and hard cases should fall back to an exact slow path whose use can be counted.

This header declares MPFR slow-path helpers for exp, ln, log10, atan, asin, acos and the others, plus a SlowPathCounts struct of per-function counters. The fast paths call these helpers when their fixed-point result cannot be rounded safely. The new hyperbolic functions need the same fallback, so I am declaring sinhByMpfr, coshByMpfr and tanhByMpfr and adding sinh, cosh and tanh counters to SlowPathCounts. The test harness reads those counters to report how often each slow path runs. Appending the fields at the end keeps the existing brace initialisation in slowPathCounts() in field order.

There is one edge case. sinh and cosh near the top of the range can round past the largest extended value, and toExtended currently assumes its input is within the normal range. I am documenting that these helpers take finite nonzero x and return infinity beyond the range, and toExtended has to be changed to match. Tests should sample near the overflow boundary for sinh and cosh. They should also cover the small and moderate ranges, which exercise the slow-path counters.